When a typed value in the observation window's date boxes (day, month, year) or in the second experiment-number box of the plan line is refused, the refusal cannot name the box properly, because these boxes have no caption of their own. The refusal should say which box is wrong, in the words the user sees on the window.

Refusals of typed values are moving to name the box they refuse by its given name. That is why Form10's date reading and Form14's pass boxes now go through the typed-box reading that takes the box itself and not only its text. The day, month and year boxes Text2, Text3 and Text4 sit in a row and share no caption, and nothing in the layout names them. So a refusal would name them with an empty or meaningless name. The same holds for Text27, the "to" half of the experiment range. Text26 is already named after Command7's caption, but Text27 has no name.

I set names where the layout sizes these boxes: "день", "месяц" and "год" for the date, and Command7's caption with " ... по" appended for Text27, so that it reads as the end of the same range. Form16 has the same three date boxes, and I name them the same way. I also reword the comment on placeTicked. A test over Form10's start should probably check that refusing Text27 quotes its given name. It should also check that a bad date box gets its word.